The batch tool and the window can disagree on pictures that are too small for a grid. A one-pixel-wide picture should come out the same from both, whatever spacing is asked for. For a picture whose shorter side is under 18 pixels, "auto" spacing should fail in batch exactly as the window does: same message, prefixed by the file name on the error output, and a failing exit code. Scripted users need batch output to match what the window produces.

The existing tests in this fixture put one file through the window's handlers and "Save As.." and compare the result with what the batch program writes, as JPEG bytes or PNG pixels. Nothing covers the degenerate sizes. When a picture is one pixel wide, the window draws no grid whatever the spacing. When the shorter side is under 18 pixels, "Open.." proposes a spacing of 0 and the grid button, Button6Click, refuses it by throwing an AppError with "Grid spacing must be at least 1." The batch side probably needs its "--grid auto" path to compute the same proposal and reject 0 with the same wording, and its narrow-picture handling to skip the grid the same way. That is more likely than inventing its own limit or quietly clamping to 1, because that would break the promise of identical output. I still need to check the batch code for both cases.

The test should pin down both cases. First, a 1×40 picture with an explicit grid run through RunWindow and RunBatch must give identical JPEG bytes. Second, a 40×17 picture must make the window throw, and I should catch the AppError message rather than hard-code it in two places. The batch run with "--grid auto", "-o" and "--quiet" should then exit with code 1 and print exactly the file path, ": ", that same message and a newline. This requires including AppError.h in the test.